The shared window context pulls in headers from the Agenda, Comando and Envio subsystems, so it sits above the modules it serves. It also carries Envio's send state as global module state. It should depend only on the platform and plain shared state types. Send data should no longer live in the context, so the layering stays clean.

Today Contexto includes agenda/contactos.h, comando/configuracionremota.h and envio/estadoenvio.h, and it holds an EstadoEnvio member next to Contactos and the Comando configuration. That inverts the layering: every window depends on Contexto, and Contexto depends on subsystem headers. The send validation writes ServidorAlternativo into that shared EstadoEnvio, and it takes a separate DatosComandoEnviar with the character counts as strings. A cleaner shape is for the send command to work on one outgoing-message value owned by the Envio side. That value holds the recipient, the sender, the text, integer cuenta and maximo, the provider, and the alternate server. Once it exists, the EstadoEnvio member can leave Contexto.

For Contactos and ConfiguracionRemota I keep the state in Contexto, but I include them from comun/. Contexto then reaches only plain state types, not the subsystems themselves. The callers of ValidarComandoEnviar need updating, and whatever read Contexto::envio probably needs a look too.

Tests should pin down three things. Exceeding the maximum by one is rejected, hitting exactly 140 passes, and a stale ServidorAlternativo is cleared on each call.